Several of the tag test sources don't match the project's formatting style. Long initializer lists run past the column limit or wrap unevenly, one-line function bodies and one-line switch cases sit where the rest of the code puts the body on its own lines, and there is a stray space before a comma. So anyone who runs the formatter over the tests gets a large unrelated diff mixed into their own work. I want these files to come out of the formatter unchanged, with every test still checking exactly what it checks today.

Most of the engine tests are tables of cases: a name, a list of frames, and a list of expected field values. Many of those entries are written in a hand-wrapped style. Some cram two or three parts onto a line that runs past the limit. Others break in the middle of a braced list, so the name and the frames sit on one line and the expectation on the next. The EmptyTag expectation packs several pairs per line. Small helpers such as Raw are defined on a single line, and the FormatTime cases are laid out by hand. The same habits appear in the tagger, writer and mutagen-comparison tests. None of this is wrong, but the formatter probably rewrites all of it on every run, and that noise is what I want gone.

The cause is that these files are laid out by hand in a way the formatter does not produce. I could set up exclusions, or loosen the style so these layouts pass. But the rest of the code follows the style, so the simplest consistent outcome is to let the formatter decide the layout here as well. The result is one braced entry per line when a case doesn't fit, aligned columns for short pair tables, and function bodies on their own lines.

The main thing to check is that only whitespace and line breaks change. The risky spots are the byte literals built from adjacent string literals, such as the "unknown encoding" body and the odd-length UTF-16 body. Those are written as two literals on purpose. A hex escape like \x03 or \xFE would otherwise take the following letters A, b or c as further hex digits. After reformatting they must still be separate literals, now on separate lines, and the explicit lengths passed to QByteArray (4 and 8) must stay the same. The same care applies to literals with embedded zero bytes, whose explicit sizes must not move.

The "comment without terminator" entry has a space before its comma, and that space goes. The remaining changes only re-wrap expressions. The tagged-file setup in FileWithoutReadableTagResetsTheRecord breaks after the equals sign. The "frame past the end of the tag" and "file cut inside a frame" entries move their expected artist onto the tail of the previous line. Initializer order matters for every aggregate, so I make sure no element changes position, especially in the Broken cases and the expected frame-order lists for the writers.

The other test files get the same treatment. The writer test's switch puts each return under its case label, and the first two of its old-tag-walk cases are split one field per line. The tagger test's large Id3v2Tag call and its expected-frame table are re-wrapped and aligned. The mutagen helpers Data and Utf8Body are expanded, and the tag-length arithmetic is re-wrapped. I leave out any style-config change, since the existing style already produces this layout.

No new test is needed. What matters is that every existing test compiles and passes with the same case names and expectations as before, and that a second formatter run over these files produces no further edits. That idempotence check is the real guard against the files drifting again.